The model record's source section says which window of the recording was used, but not which events fell inside it. A user reading the record later cannot tell how many trials or markers of each kind went into the fit. The record should list these counts by description, and older records without them must still read.

Right now SourceJson writes format, first_sample, samples and left_out, plus start_s and duration_s, which are null when no rate is known. ReadSource reads those keys back and treats left_out as optional. The header's events never reach the record, so the event information is lost once the window is chosen. I plan to fill a per-description count on SampleSource when the recording is prepared, keeping only events whose onset is at or after first_sample and less than first_sample plus samples. This file then only needs to write that map under "events" and read it back. I store counts rather than the full event list because they are compact and already answer what was in the fit.

On the read side, "events" has to stay optional, the same way left_out is, so records written before this still load with an empty map. For plain text sources the map is empty, so it should be written as an empty object. A test should check the exact JSON, including the {"255": 3} style entries and the plain-text {} case. It should also round-trip event_counts and read a record with the key erased.